In bound mode, the deepest-chain listing still prints every step as a single frame: "overhead + params + locals = frame". That is wrong whenever a step is a recursion, which counts as depth times its largest frame. It is also wrong when the step is a routine whose stack annotation is its total, or when the chain ends in an external routine whose annotated size supplies the last callee bytes. The printed steps then do not add up to the total in the chain's heading. The listing should show each step the way bound mode counts it, so that readers can check the total.

Today listChains in the call-chain analysis returns, for each chain, its starting routine, its steps and an optional routine it continues as. The chain printer formats each step from the RoutineEntry alone, using invocationOverhead, paramBytes, localBytes and frameBytes. That is only correct in the plain mode. Bound mode counts differently. A routine in a recursion stands for the whole recursion, depth times the largest frame. A routine whose annotation is its total stops there. An external routine's annotated size can give the last callee bytes. None of this reaches the listing, so the printed figures drift from the heading.

I want the analysis, not the report, to decide how each step counts. So the header gets a per-step figures record and a function that computes it. The record has a kind: frame, recursion or stack annotation. It also carries the overhead charged, the recursion and the depth counted, any extra the top routine's own frame adds (for main, 6), and the step's bytes. The `first` flag is needed because that extra applies only on the top routine's own chain. A ListedChain also needs an optional index into bound.externals, plus a function for that external's bytes. If the printer recomputed all this itself it would duplicate the bound logic, and the two could drift apart again.

Edge cases include a recursion of unknown depth, which is counted once with depth 1. A recursion with several members also needs listing. The bytes wrap modulo 2^32, as the totals do. The printer has to change to use these figures, and the dot report probably needs to treat recursions on chains too. A test should show, in bound mode, a recursion step, an annotated step and an external tail, with the steps summing exactly to the heading total.